The Solarlog installation directory truncates installation names to 50 characters. When the portal lists an installation with a longer name, only a cut-down version is stored. After a reload, looking the producer up by its real name fails. A directory saved by the current version also keeps those cut names. Names should be kept whole, up to the length a folder name allows. An existing directory file should keep working and keep its rows. When an installation whose name was cut is fetched again, its row should get the full name back rather than be duplicated.

Today CreateTable declares the "Nom" column as a string of width 50, and LoadDBData either loads the existing Solarlog.cds with that stored structure or builds a fresh table. EditOrAppend locates a row by exact name and edits it, or appends a new row. A name longer than 50 characters is therefore cut on storage. The next lookup with the full name then misses, and a second list update appends a duplicate row instead of updating the first.

Widening the column in CreateTable fixes new directories. I'll use 255, the longest folder name, since installation names end up naming folders. Old files are the harder part, because LoadFromFile brings back whatever column widths were saved, so "Nom" would still be 50 wide. After loading I need to check the stored width of "Nom" and, if it is below the new size, rebuild the table. My plan is to read every row as name/value pairs, skipping the AutoInc ID, call CreateTable, and append the rows again in the same order. The IDs get renumbered, but the order is kept. Copying by field name via findField means columns the old file lacks (Solarlog, Date and so on) stay default, and columns that no longer exist are dropped. If "Nom" is missing entirely I leave the table alone. I considered migrating only on save, but the lookups that follow the load need the wide column immediately.

Widening alone doesn't repair the names that were already cut. So in EditOrAppend, when the exact lookup fails and the incoming name is longer than 50, I also try to locate the 50-character prefix. If that matches, I edit that row and write the full name into it. This is a heuristic: two different long names sharing their first 50 characters would collide. That was already true of the old cut data, though, so it adds no new ambiguity.

The rebuild runs inside LoadDBData before setFileName and AddIndexTable, so the index is built over the new rows. The header needs a declaration of the new private member, with a note on why it exists.

Two tests should pin this down. The first stores a name longer than 50 characters, updates it twice, and checks there is one row with the full name, then reopens and confirms LocateProducteur finds it. The second writes a directory by hand with the old 50-wide "Nom" and an extra value such as Puissance 9000. After a list update it should hold a single row with the full name and Puissance still 9000.